The main window is slow to appear at start-up. Before it can map, every toolbar glyph and the window icon are decoded, and all the other forms are built. The window should show up right away, with the pictures and forms coming in just after. None of the other forms may be seen before start-up.

Right now SetGlyph on TSpeedButton calls LoadGlyph at once, then sets the icon and the icon size. CreateControls sets the window icon, and main calls CreateForms before the event loop runs. So all of the image decoding and form building happens before the first frame. My plan is for SetGlyph to only store the resource name and glyph count and call update(). A paintEvent override then decodes the glyph on the first draw, clears the stored name so the decoding runs only once, applies the icon and size, and hands off to QToolButton::paintEvent. I need new members in the header for this.

I could have used a timer per button, but decoding on the first paint ties the work to when the button is actually seen. One edge case: setIconSize during a paint may change the size hint, which probably needs a layout check. The window icon moves into CreateForms. main then runs CreateForms and FormActivate together in one singleShot, so the forms still exist before start-up. A test should check that each button ends up with its icon and size after it is shown, and that FormActivate still finds the forms.